When an MCP server answers the tools list, every listed tool goes into the cached tool table. Each tool's name and its parameter summary are kept at full length; only the description is cut, to 80 characters. A server that lists very many tools, or tools with huge names or schemas, can therefore make the table and the menu built from it grow without limit. I want the number of tools kept and the length of each kept text capped. A warning should say when tools were dropped, naming the server, how many were dropped and how many were kept.

Today `tool_entry` copies the name as is and cuts only the description, to a hard-coded 80 characters. It then walks every property of `inputSchema.properties` and appends "key", an optional "*" and ":type" for each one, with no limit on the result. `tool_table` reserves room for the whole `tools` array and converts every element. So the table's size is set entirely by what the server sends, and one hostile or careless server can bloat memory and every menu built from the table.

I'll give each text its own named bound: `kMaxToolName`, `kMaxToolDescription` and `kMaxToolParams`, plus `kMaxTools` for the count. Names and descriptions are cut with `cut_chars`, which works on characters. That holds up because strings from the JSON reader are valid UTF-8. For params, building the whole string and cutting it at the end would still cost time and memory on a schema with thousands of properties. So I stop appending once the byte size passes four times the character bound. A UTF-8 character is at most four bytes, so by then the string already holds more characters than will be shown. The final `cut_chars` then trims it exactly. While I'm touching these lines I'll read members through `json::member` and `get_ref`, since `string_member` probably copies each string first. A missing or non-string type still falls back to "string".

For the count, `tool_table` stops once it holds `kMaxTools` entries and reserves only up to that. The caller needs to know how many were listed in order to warn, so I'll add a small `tools_listed` that returns the raw array size. `Server::ensure` can then warn with the server name, the number dropped and the number kept when the listed count is larger. A list exactly at the bound must be kept whole with no warning.

A test should list `kMaxTools + 44` tools, each with a long name, a long description and 80 properties. It should check that the table holds exactly the bound and keeps the first tools in list order. For each kept tool it should check the cut name and description, params cut to the bound and starting in key order, and one warning with n=44. It should also check that a list at exactly the bound adds no second warning.